When a number typed into a settings field does not read, or lies outside the field's range, the dialog silently puts the old value back and OK goes through. The user never learns the entry was dropped. Instead, OK should be refused with a box naming the field, keeping the typed text until the value reads.

Today `takeInt`, on leaving a field, stores the value when `kit::getInt` reads it. Otherwise it writes the stored value back with `kit::putInt`. `EndCapDialog` and `SETBULLS` do the same for real fields. That write-back is the cause of the problem: it erases the bad text, so the kit's own check at OK finds a valid field and accepts it. The user is left with a value they did not type and no warning. I drop the write-back in every leave handler so the text stays and the kit refuses OK with its box. For `SETBULLS`, the field is reformatted only when `TakeReal` succeeds. I update the comments on `TakeReal` and the helpers to say this. I don't add a second check of my own, because the kit already names the field, and a duplicate would give two boxes.

The label-control case with interval 10000 has to change. The maximum that still reads is 9999, so 10000 is out of range. The case should now pin down that the first OK is refused, that a box is answered, and that after 9998 is typed and OK pressed the name reads "1   9998". Cancelling after a refused OK should still leave the old values, which the end-cap tests cover.